The feedback window's density chart settings are copied into several places: the chart widget pixel test, a benchmark, the chart demo program and the layout-defect test. Each copy can drift away from what the real window does. The test of the widget's density-chart pixels should set up its chart exactly as the feedback window does, from one shared definition, so that the pixels it checks are the real ones.

In the DensityChartPixels test, the setup is written out by hand. It turns off 3D and the legend, makes the chart white with no bevel, gives the back wall a clear brush and sets a blank title with a font height of 16. It captions the axes "x" and "Probability Density". Then it adds a red line series and a green point series: red diamond pointers of size 3, marks visible in smsXValue style, arrow length 8. The benchmark, the demo and the defect test carry near-identical copies, and the demo's copy even gives the series titles. Nothing holds these copies to the feedback window. I am moving all of them onto a shared header, FeedbackChartSettings.h. Its SetUpDensityChart returns a DensityChartSeries, and the test takes Line and Marks from it.

I keep the widget resize at 608 by 326 in this test. The other callers use the size constants from the header instead. The loops that add data points stay as they are. The test still fills the line and the marks the same way, so its pixel expectations should only move if the shared settings differ from the old hand copy. That needs checking. The series titles set in the demo, for example, probably do not affect pixels.